When the shown notes are printed, the caller learns only how many pages came out. It cannot tell which page each note begins on, so it has no way to point a reader to a given note in the printout. Printing should also report each shown note's starting page, counted from 0 across all pages.

Today PrintTo opens a painter on the printer, builds the page ranges with BeginPrintLayout, prints the pages chosen in the dialog (all of them when none were chosen) and writes only the page count to `pages`. The page ranges are computed already, so I can derive each note's page from them without a second layout pass. My plan is to add an optional output vector, defaulted to nullptr, so that existing callers are unaffected. Pages hold whole rows starting at their start's row, so a note's first page is the last page whose top is at or above the note's start. I collect the y of each range start and run upper_bound on each note's start y. I clamp the result at 0 in case a note sits above the first page top.

The vector should be cleared at entry, just as `pages` is zeroed, so that an early false return leaves it empty. Indices cover all pages, not only the chosen range, and the header comment needs to say so. A test should check these cases: a note that starts exactly at a page top maps to that page; a note partway down a page maps to it; the output holds one entry per shown note, in ShownNotes order; and the output stays empty when nothing is shown.